Journey screenshots are only taken at the window's start size, so nobody sees whether a screen still fits when the window is shrunk to its smallest allowed size. Every journey screenshot should also produce a second image at the smallest size, with the window put back to its start size afterwards so later steps are unaffected. Separately, keyboard-only journeys need a way to press keys in the real window and to read its pixels, so tests can check where focus lands and whether the focus ring is visible against its surroundings.

Today `JourneyWindow::screenshot` builds a PNG path from the journey name, a running counter and the given name. It looks up the launcher's window with `window_of_process` (waiting up to ten seconds), asserts that a window was found and captures it once. Reading pixels back from the X server happens elsewhere. The window test file has its own `grab_window`, which parses the `P6` PPM that `import` writes, and a `WindowImage` whose only query is `is`, an exact colour match at one pixel. Nothing in the journey helper can resize the window or send keys.

For the second screenshot I need to resize the page, not just the window. The outer size reported for the X window includes the frame GTK draws around the web view. Passing 1100×760 straight to `resize_window` would leave the page smaller than intended by that frame. So `resize_page` first asks the page for `innerWidth`/`innerHeight` and asks X for the outer size. The difference is the frame, and the requested size plus that frame is what gets resized. Then the page itself confirms the result: it waits, up to 20000 ms, until the inner size matches exactly, then waits for `painted()`. Only after that is the capture taken. Without that wait the shot could show a half-relaid-out frame. After the small shot I resize back to 1220×820, so any step after `screenshot` sees the same layout it always did. These numbers become named constants. The second file's name is the usual stem with a `-1100x760` suffix, so the pairs sort together.

Looking up the window now happens in three places (screenshot, resize, key presses), so I pull it into a `window_id` helper. gtest's `ASSERT_*` only works in void functions, and this helper returns a string. So it uses `EXPECT_TRUE` and returns an empty string on failure, and `screenshot` turns that into a fatal `ASSERT_FALSE(window.empty())` before capturing anything. `resize_page` is void, so it can assert directly that the outer size came back and that the page's answer holds a number for the width.

Keyboard journeys need two more things here. The first is a `press_keys` member that passes the window id to the free function of the same name in `x_input.hpp`, fully qualified so the member doesn't call itself. The second is pixel access. I move `grab_window` and `WindowImage` into this shared helper, so the window test file drops its copy and includes `journey_window.hpp` instead. The focus-ring check compares colours by contrast rather than exact value, so `is` gives way to an `at` that returns the RGB triple. Out of range coordinates get black rather than a read past the buffer, because ring sampling near the window edge can land outside it. The declaration of `WindowImage` in the header, and any remaining users of `is`, still need a look.

The PPM parsing stays as it was: magic `P6`, maxval 255, one whitespace byte after the header, and a pixel count that must equal width × height × 3, otherwise there is no image. `window_size` and `resize_window` are assumed to be provided by the platform or X helpers, and their signatures need checking.

A test should pin down a few things. Each screenshot call writes both files. After `screenshot` returns, the page reports exactly 1220×820 inside. `resize_page` reaches the exact inner size requested, not one off by the frame. And `at` returns black for coordinates outside the image.